The window cannot tell whether the design differs from what its settings file holds, so unsaved changes go unnoticed. Reading a settings file also does not report that the file could not be read at all, or why. Both should be known.

Today EinstellungenLaden takes bytes the caller already has, and its result says only how applying them went. A caller that reads a file has nowhere to keep "could not open" along with the ReadFailure, so I declare a small result here next to it: whether the file opened, the EinstellungenErgebnis, and an optional ReadFailure. That needs files/RegularFile.h in this header.

For change tracking, I want a string of the design as the settings file keeps it, to compare before and after. It starts with the preview's fontName, then every Datensätze record that has a field and is not a font record. Each text is written as length, colon, text, so a text holding a newline cannot run into the next one. The size comes from the size box's text and not from the preview, whose size depends on the last redraw or script. A test should pin down that equal designs give equal strings, and that a size edited but not yet drawn already counts as a change.